The App Store sheet has three problems. First, after any action that may change files, it rebuilds its steps and every section the person opened snaps shut, so they lose their place. Second, on a short screen the sheet is fitted to the available height without counting the window manager's title bar and borders. The frame can end up past the screen edge, and the sheet is not refitted when it moves to another screen. Third, Tab does not follow the order in which things stand on the sheet. Opened sections should stay open, the whole framed window should fit on its screen, and keyboard navigation should match the layout.

Today `raiseRefresh` takes the old steps widget out of the scroll area and sets a freshly built one. Only the scroll place survives, through `currentPlace` and `restorePlace`, and every disclosure opened in the texts step closes. The fix is to ask the texts step for its open languages before rebuilding and hand them back to the new step afterwards. I keep the sections open rather than keeping the old widgets alive, because the steps are meant to be read afresh from disk each time. The header comment also has to stop saying that sections close.

`fitScreen` uses `fittedSize` on the available height, which gives the sheet's own size only. The frame the window manager adds is ignored, so the title bar can be pushed above or below the screen. I want a pure static function that can be tested without a window manager. Given the available rect, the frame margins and the current geometry, it subtracts the frame's top and bottom from the height and grows the result by the frame. It then moves the outer rect left or up only as far as the whole frame needs to lie on the screen. The title bar wins over the bottom edge, so the sheet can still be dragged. The frame is often unknown when the sheet is first shown. So I read it through a virtual `windowFrame()`, which a test can override. I remember the frame I last fitted for in `m_fittedFrame`, and in `moveEvent` I refit once a frame appears or changes. A connection to the window's screen change refits on the new screen, and `m_watchingWindow` keeps that hookup from being made twice.

Because the steps are rebuilt, the tab chain has to be rebuilt too. I collect the focusable widgets in layout order, going into the scroll area's widget, and chain them. I hold them as `QPointer` in `m_tabOrder`, since old steps are deleted later.

Tests should cover several things. An opened language section should survive a refresh. `fittedGeometry` should handle a frame that overflows at the bottom, at the right, and at both bottom and top. A late frame reported through the overridden `windowFrame` should shrink the sheet. The Tab order should match the visual order after a rebuild.